The grid's floating footer doesn't work. Its accessor always returns nothing, calculating footer values stops at a "not built" stub, and hiding the last row doesn't reach a footer. Applications need a working footer strip below the grid that shows column totals, lets them paint a column's footer cell themselves or supply a custom calculated value, and tells them when the strip's window is created.

Right now FFloatingFooter is a raw pointer that nothing ever assigns, so FloatingFooter() always returns null. CalcFooterValues and HiddenLastRowChanged are stubs that fall into ZEL_GRID_NOT_BUILT. HiddenLastRowChanged only does that when a footer exists, so it is harmless but useless. I'll have SetupSettings create the footer settings object and a separate footer strip, a TFooterPanel held in a unique_ptr. That follows FSearchFooter and its FSearchPanel, which split the settings from the window. The search panel gets its window made in CreateWnd, and the footer strip will get its window there too. The settings object stays a raw pointer, like FBackGround. It is deleted in the destructor next to the other raw members and nulled. The grid exposes FooterPanel() and UpdateFooter() so settings changes and row changes can repaint the strip. While the footer is hidden the strip keeps height 0, so layout math does not need a special case.

The stubs go away and get real bodies, probably in the footer's own unit. Applications get three hooks. OnFooterPaint draws a column's cell, OnFooterCalc lets them override a computed value by reference, and OnCreatedFloatingFooter fires once the strip's window exists. Tests should check four things. A grid with the footer hidden reports a zero-height strip. Hiding the last row updates the footer instead of trapping. OnFooterCalc's value is what gets shown. Destroying the grid frees the footer cleanly.